The task writer carries its own private copies of routines that the calendar and contact writers also need: setting text, number and time items, building multi-value list items, formatting the note's universal ID, and going through an entry's file parts to attach them and pick out the "text.htm" HTML body. Each writer now has a slightly different version, so a fix to one, such as how part paths are built, does not reach the others. The task writer should use the shared item and part handling the other writers use. The items it writes should stay exactly as they are.

The task writer defines its own SetText and SetNumber wrappers over NSFItemSetText and ItemNumberSet, calls NSFItemSetTime directly, and keeps an AddToList that creates a list item with ItemListCreate for the first value and appends with ItemListAppend afterwards. It also has UniversalIdOf, which formats the note's ORIGINATORID as four %08X groups. WriteTaskBody walks PartList itself. It attaches every PART_FILE part except one whose name matches kHtmlBodyName case-insensitively, remembers that index, and builds the HTML path with PART_FILE_FORMAT before calling ImportHtmlFile. That is why the file needs strings.h and a second copy of the "text.htm" constant.

The calendar writer already includes notes_item_writes.h and uses SetTextItem and DeleteItem. It had its own AttachParts loop that did the same thing as the task writer's body loop, plus its own inline list-create-or-append code. The duplication is the problem. Three writers each format part paths and build list items in their own way. I am moving the part walk into AttachFileParts next to AttachEntryPart. It returns the HTML body path, or an empty string, and both AttachEntryPart and the HTML case build paths through PartFilePath. The calendar writer then drops its AttachParts and its kHtmlBodyName, and the task writer drops its loop.

In this file, every SetText call becomes SetTextItem, SetNumber becomes SetNumberItem, and the direct NSFItemSetTime calls become SetTimeItem, including the ones in SetDateItem and WriteTaskDates. AddToList becomes AddListEntry and UniversalIdOf becomes OriginatorText. WriteTaskBody shrinks to: read the notes text, attach the parts, and import the HTML body if the returned path is not empty. Otherwise it falls back to the Body lines as before. I am not adding a thin local wrapper to keep the old names. That would just be a fourth copy, and the contact writer is losing its own SetText the same way.

There are a few things to check. SetTextItem must accept both a const char* and a std::string, because the task writer passes address, gSession.notesUser and OriginatorText results without c_str(). ImportHtmlFile now gets a std::string path, so its signature needs a look. OriginatorText must give the same 32-hex-digit text in the same innards order (File[1], File[0], Note[1], Note[0]), or ApptUNID would change. AddListEntry has to keep the create-then-append meaning of its first flag and append as a text list for all four assignee lists. The old code cast strlen to WORD; the calendar code clamped to 0xFFFF. I should check which one the shared version does.

Part handling stays the same in the cases that matter. Null and non-file parts are skipped, every other file part is attached under $FILE, and if several parts are named text.htm the last one is the body, just like the old loop where htmlIndex was overwritten. One thing is new: a debug line is now logged for every part in the task writer too. The Refused paths and the Subject and Importance writes, which call NSFItemSetText directly to check status, are left alone.

Tests should pin down the task note's items before and after this work. That means ApptUNID text, the SendTo, EnterSendTo, InetSendTo and $StorageTo lists with several assignees, AssignedTo taken from the first assignee, and the due, calendar and completed times. A missing due date should still write an empty text item. A task with a text.htm part should import HTML as the body and not attach that file, other parts should still be attached, and a task without the HTML part should fall back to the notes text.